Reading a DOS/PE library header goes wrong when the pointer to the PE header at offset 0x3C is close to 4 GiB, such as 0xFFFFFFFF. The bounds check lets it through, and the read then fails outright. Such a file should be reported like any other cut-short file, as truncated with no width or machine, so damaged input cannot break the header reader.

`ReadPe` reads the 32-bit `peOffset` and rejects it when `peOffset + 4 > bytes.size()`. That sum is done in 32-bit unsigned arithmetic, so for 0xFFFFFFFF it wraps to 3. The check passes, and `bytes.substr(peOffset, 4)` is then called with a start position far past the end. `std::string_view::substr` throws in that case, so the caller gets an exception instead of a `kTruncated` header. I will compare without adding: first `peOffset > bytes.size()`, then `bytes.size() - peOffset < 4`. The subtraction cannot underflow once the first test has passed.

Casting to `std::size_t` before adding is the fix the code invites. But the project probably also builds for 32-bit x86, where `size_t` is 32 bits and the same wrap would happen, so I prefer the subtraction form, which works at any width. While there I will put braces on the early return. For the test, I will add a small helper that builds a normal x86 PE image and overwrites the 0x3C pointer. A case with 0xFFFFFFFF should then come back as `kTruncated` with width 0 and an empty machine, next to the existing `MzOnly` and `PeCut` cases.